The wave-diagram level insertion code doesn't follow the project's formatting rules. One loop puts its body on the same line as a long condition. The row-value calculation is wrapped at an odd point. Reformat it so it matches the rest of the codebase, with no change in behaviour.

In insert_wave_level, the search loop keeps a long negated condition and its ++i on one line. The interpolation of v starts on a bare assignment line and then runs the whole round_dec expression past the column limit the rest of the project now uses. Neither problem affects results. They only make the file disagree with the formatter setup that also rewraps other files, for example the long signatures and single-line function bodies elsewhere, and the two or three spaces before trailing comments on constants.

I move the loop body onto its own line. I break the v assignment after the opening parenthesis of round_dec, so the arithmetic fits on one continuation line. The operators, operand order and rounding digits stay exactly the same, so the computed values cannot shift. I am only changing whitespace. Existing tests should pass unchanged, and a check that the formatter reports no differences is enough to confirm it.